A damaged save file can load into a game that play could never reach. Examples are equipment in a place it can't go, a condition with no turns left, a door in an unknown state, or a fighter above its maximum hp. Loading should repair these, and the played-world test should check that the loaded game satisfies the shared invariants.

The played-world test loads a snapshot through the menu's LOAD command and then plays a few random commands. It never asks whether the restored game is one that play could have made. The restore code fills in missing or wrongly typed fields. It still accepts values of the right type that play never produces: a buckler in the right hand, a dagger on the head, a status whose duration is 0, a barrier state like "ajar", or hp above max_hp. I'll call check_invariants(game, {}) right after LOAD and expect an empty list. That catches any such gap without a hand-written check for each case.

For that expectation to hold, restore needs repairs of its own. It should empty equipment places that don't fit, counting a two-handed item as fitting only when both hands hold it. It should drop statuses with fewer than one turn left, keep the game's door state unless the new one is LOCKED, CLOSED, OPEN or BROKEN (permanent obstructions excepted), and clamp combatant hp to max_hp. The restore-rule tests should pin each of these cases.